Loading a PNG has two problems. First, text, profile and similar chunks that the loader never uses are still read in full. A chunk that claims a large length makes the library allocate that much before it finds that the file is shorter. Such chunks should be skipped: a normal file still loads, and a truncated one fails cleanly. Second, with UseOwnBackground set, the file's bKGD colour is lost. It is never stored in BackgroundColor, so saving the image again writes the caller's colour instead. The file's bKGD should be kept, while blending still uses the caller's colour.

In LoadImageFromStream, the loader sets up the read callback and the signature bytes, then calls png_read_info. Nothing tells libpng to ignore ancillary chunks. So a tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk is taken in at whatever length its header claims. The fix is to mark those six chunk names PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info. libpng then skips their data instead of allocating room for it, and a short file ends in the usual read failure through ThrowPngFailure. I believe nothing here reads text, ICC profiles, suggested palettes or Exif, but I still need to check the rest of the graphic class for any use of those chunks before I drop them. The names go in one null-separated byte array, and the count passed has to be 6 to match it.

The background handling mixes up two colours. When the file has a bKGD and UseOwnBackground is false, the file's colour goes into BackgroundColor and blending uses it. When UseOwnBackground is true, HasBackground is still set to true, but BackgroundColor stays as the caller's colour. The image then carries a bKGD flag with a colour the file never had, and that is what gets written out. TransparentColor is copied from BackgroundColor afterwards, which only happens to be right. I will keep two values apart. One is own_color, the caller's colour captured before reading, used to build the png_color_16 for png_set_background. The other is blended, the colour pixels actually end up on. BackgroundColor always takes the file's bKGD when one is present, still shifted down by 8 at bit depth 16. blended becomes that colour only in the non-own branch. TransparentColor takes blended, because tRNS pixels were blended to that colour, whatever gets written as bKGD. When there is no bKGD, blended stays own_color. The comment on UseOwnBackground in the header should say it means the colour as set before reading.

Keeping a separate variable beats re-reading BackgroundColor after the branch. The point of the change is that BackgroundColor and the blend colour can now differ.

The existing alpha-blending test gets an expected BackgroundColor for each case, plus a check that HasBackground is true exactly when the case has a bKGD. The own-colour case must blend to (1,2,3) and keep (200,100,50). The broken-files test should cover two things. A file with valid tEXt and zTXt chunks still loads. A tEXt chunk claiming 0x7FFF0000 bytes, placed right after IHDR, is an error rather than a load.